The FTP upload can do harm to a live site. When a server refuses the hidden temporary name (for example because it is full or over quota), the client falls back to writing straight over the real file. A full server can then truncate a good page. A single temporary 4xx refusal also switches the whole folder to in-place writing. The window also hangs while libcurl waits on a silent server, and a cancel cannot stop the exchange in progress. Wanted: the live file changes only once the server has shown it keeps the whole new file; transient refusals fail just that file; and the upload can be abandoned from another thread.

Today the client sends each file under a hidden temporary name, checks its size where the server tells it, and renames it over the old file. Several refusals lead to the in-place path: the hidden name refused, no rename support, or a refused RNTO. In that path StoreInPlace writes the real name directly, and once it has done so it sets inPlace_ for the rest of the folder. The trouble is that "the temporary was refused" does not tell me why. A server that is full or over quota refuses the temporary for exactly that reason, and then I go on to overwrite the live file with a store that will also fail partway. That leaves a broken page where a good one stood. A 450 that is only momentary is treated the same as a permanent refusal and changes how the rest of the folder is written.

My rule is that writing under the file's own name is allowed only after a temporary has gone up and its size was confirmed. That proves the server keeps the whole file, and only then is replacing in place acceptable. A server that refuses names with a leading dot should not lose the temporary either. I give it a second temporary without the dot, VisibleTemporaryName, and remember that per folder. For the refused rename I keep the existing split: a refusal that may be about the target existing leads to a delete before the rename. For the rest of the folder it becomes deleteBeforeRename, and after any delete the name must end up with the new content. A permanent refusal of the name itself leads to the guarded in-place store. Any 4xx (a small Transient helper on the reply code) fails that file and leaves the folder's traits alone.

The per-folder knowledge is currently five loose members: pathForm_, renamed_, inPlace_, deleteBeforeRename_ and noSizeCommand_. With visibleTemporary added that becomes six, and all of them must be reset together on every ChangeDir. I gather them into a FolderTraits struct so the reset is a single assignment and the list is documented in one place. The store gets a Temporary result from StoreTemporary that carries which name was used and whether its size was confirmed. Rename and ReplaceInPlace then decide from that rather than from loose bool arguments. RemoveCommands and the Delete enum go away. RunRename takes a plain deleteFirst flag.

The waits inside libcurl cannot return to the event loop. These are the confirmation after the data, SIZE and the renames that follow it, and QUIT. So the caller has to run the client off the window's thread. For that I accept an optional const std::atomic<bool>* abandon and read it on that thread. Once it is set, the current exchange and every later one end as Lost, at the latest after the wait in progress. This probably ties in with the Cancelled outcome the upload now reports. The login's replies are counted as a group bounded by a few times waitSeconds (kLoginReplies), and I reword the header so it no longer claims every wait is waitSeconds.

The nested Dialogue class, with its reply parsing, ListedSize and the reply length caps, moves out into its own FtpDialogue unit, and the text helpers move into a Text unit. The header then only forward-declares FtpDialogue. Callers that construct the client need a look for the new constructor argument.

Tests should pin down several cases. A server that refuses the temporary for lack of space must keep the old file byte for byte. A 4xx on RNTO must fail that file while the next file still goes through a rename. A dot-refusing server must get the visible temporary, and the rename must still happen. After a delete-before-rename, the name must hold the new content or the file must count as failed. Setting abandon mid-store must turn that call and all later ones into Lost.